The main window's code builds the menu bar, builds the context menu, and wires every menu item to its action, all mixed in with the form's own controls and buttons. That makes it long and hard to follow, and pulls in dialogs (web browser, program info, online, autopatcher) that the form itself never uses. I want the whole menu, meaning its structure, shortcuts and what each item triggers, kept together in one place apart from the form. For users nothing should change: the same items, texts, shortcuts and enabled/disabled behaviour.

Right now THauptFormular sets up its menus in three places. The constructor calls menueAnlegen() and popupAnlegen(). menueAnlegen builds the "Datei" and "Bearbeiten" menus and the rest through two local helpers: punkt gives each action an object name and a shortcut with Qt::WindowShortcut, adds it to the window, and installs the form as an event filter on it. unter builds submenus whose object name gets a "_menue" suffix. Then verbinden() connects every one of those actions, together with the push and tool buttons. It handles neu, laden, hinzufuegen, speichern, the report exports, moving a record up or down, search, overview, help, program info, homepage, online and the autopatcher. That is why the file includes UFWebbrowser, UF_Programminformation, UFOnline and UFAutopatcher.

The trouble is that the menu definition and its wiring sit in two different functions in two different files. Adding or renaming an item means touching both and keeping the member pointers in step. The form class carries far more than its controls.

My plan is to build the menu and connect it in one step, in a new unit under app/. The form's constructor would call hauptMenueAnlegen(*this) where it now calls menueAnlegen() and popupAnlegen(). verbinden() keeps only the buttons: b_new, b_load, B_loadandadd, b_save, b_add, b_del, b_change, b_up, b_down, SB_AG_Interpret and the quick buttons. The four includes that only served menu connections can go. UFInternetZugriff stays, because SB_AG_Interpret still opens FInternetZugriff. I could instead move only the building code and leave the connects in verbinden(). But then the split I want to end would survive, and the form would still depend on those dialogs.

A few details must come across exactly. The F8 overview action has to keep its guard and call uebersicht() only while the menue_gesamtbersicht submenu is enabled, which is off for an empty collection. The shortcut context, addAction on the window and the event filter on each action must stay too. Without them, shortcuts stop working when the menu bar is hidden, and items in a disabled submenu start firing. The delete item in the popup goes through loeschenMitFrage(), while the menu item calls Connect->datensatz_loeschen() directly. I keep both targets as they are. Where one handler serves two actions, such as menue_nachoben and menue_nachoben2 or menue_suche and popupmenue_suche, both must still be connected.

The form still uses some menu members after the move. The SBQuickprint connect in verbinden() passes menue_drucken to quickbutton. So the members have to stay declared on THauptFormular and must be assigned before verbinden() runs, which the constructor order already gives me. The new function needs to write those members and call private slots like neu(), hilfe() or xls1Click(). I still need to check how it gets that access, probably as a friend. In the header the declarations of menueAnlegen and popupAnlegen go away. The event filter code that reads action state stays with the form.

A test should check that every action keeps its object name and shortcut, since other code or tests probably look items up by name. It should trigger a sample of actions and confirm the right handler runs. It should check that F8 does nothing while the overview submenu is disabled. It should also confirm that the quick-print button still follows menue_drucken.